Moving the number grid to and from the phone records is slow at the sizes the tool must handle, which run to thousands of numbers and up to a 65535-number configuration file. Reading the grid copies every cell into an intermediate row table before any record is built. Showing the records clears the grid and writes it row by row. Both directions should work on the grid directly and fill it in one operation. The behaviour must stay the same: the same refusals naming the bad cell, the leading zero restored on seven-digit expiry dates, and an empty record list leaving the grid alone.

Today PhoneGridToStruct calls PhoneGridRows(), which copies the whole grid into a vector of TPhoneGridRow. It passes that vector to PhoneGridToRecords, which can rewrite an expiry cell in place. It then compares every row's expiry with the grid and writes back any that changed. PhoneStructToGrid builds a vector of fixed-size rows, sets the row count, and calls SetRow once per row, turning each array into a std::vector<std::string>. That means two full copies each way and a grid call per row.

For reading, I give PhoneGridToRecords an overload that takes the row count and a cell reader, cell(column, row), which returns a reference straight from PhonesGrid->GetCells. It reports the rows whose seven-digit expiry needs its "0" back in fixedExpiry. The form then prefixes only those cells, so it no longer compares every row. The record building moves into a template RecordOf(cell), so the vector overload and the reader overload share one set of refusals. FullExpiryText pads only for validation; the grid fix stays the caller's job.

For showing, PhoneRecordsToGridRows moves to a new header and returns TGridRows, whose rows are plain string vectors. A new ShowPhoneGridRows hands them to PhonesGrid->SetRows(1, …) in one move. It keeps the guards: no grid or empty rows returns early, and ClearTableClick still runs first. The existing tests need the new header, must compare the trailing empty row with a kPhoneGridColumns-long vector, and must copy rows back into TPhoneGridRow. A test should check that the reader overload gives the same records and fixedExpiry indices as the vector path, including a seven-digit date.